The options dialog gives no way to manage the user's frequently used quick answers. The user has to be able to open that management screen from the options dialog. The recording screen, reached through the access settings, also needs the current quick answers so it can show their page. Without both, quick answers cannot be set up or recorded from the places a user already goes to change settings.

Today frmOPT::createControls ends with the access button and its pending note (lblAccess). cmdAccess_Click wires frmAccess::recordRequested to openRecorder with only the folders and the dialog, so the recorder has no idea what quick answers exist. I'll add a button that is the same size as the others, font PGothic 18, with auto-default off so Enter doesn't trigger it. I'll place it at design y 10860, below the old design height of 10800, which means kDesignHeight has to grow to 11460. The button only emits quickRequested. The dialog does not open the quick answers' dialog itself, because the Conversation belongs to frmTalk. The window connects the signal and calls m_conversation->openOptions over this dialog. For the recorder, frmTalk pushes the answers in through setAnswers before exec, and I pass m_answers as openRecorder's new third argument.

openRecorder's signature changes elsewhere, and QuickTexts needs a kOpenButton string. There is one edge case: when no conversation has been installed, m_answers stays empty and the button does nothing. A test should check that clicking cmdQuick emits quickRequested, that the button fits within the new design height, and that the recorder receives the answers that were set.